When an earnings report cannot be read, the notice names only the file, for example "PlugInData.ino". Reports of the same name sit in several game folders, such as caromix. A player who gets two such notices cannot tell whether two folders have a bad report or one report was reported twice. The notice should name the folder the report sits in as well as the file, so each folder's problem can be found and fixed.

Today KeepAsideAndTell builds its notice text twice, once for the "cannot be moved aside; it is left as it is" case and once for "It is kept as …". Both start with "The " + what, then BaseName(file) and how. Only the base name ever reaches the player, so a file name shared across folders loses the one detail that tells the files apart. stderr already prints the full path, so only the notice needs fixing. I don't want to print a full path in a box notice, because that is noisy for the player. Instead I'll add an optional shownAs argument that defaults to empty. When it is empty the base name is used, so every existing caller behaves as before. I'll also add a small NameInItsFolder helper that gives "<name> in the folder <folder's name>". The earnings code can pass that helper's result, and other callers stay unchanged. While doing this I'll build the shared prefix once so the two notices can't drift apart.

One edge case: plat::FolderOfPath may return a folder ending in '/', which would give an empty BaseName. So I'll trim trailing slashes but keep a lone "/". The header declaration needs the new defaulted parameter and the helper. The earnings caller probably needs updating to pass it. The tests should expect "PlugInData.ino in the folder caromix cannot be read." in the notice.